Test helpers still reach into the session's serial port: they subscribe to its data events themselves so that received bytes reach the device link, and they ask the port whether it opened. The session should own the port completely, and callers and tests should only ask it and listen to it. That way the port can change without breaking them.

Today acknowledgeLatency connects ComPort::dataAvailable to session.receive(count, false) by hand. Without that wiring, the link never sees the box's reports and never acknowledges them. openWhenFree watches ComPort::opened on session.port() and polls session.port().Open(). Both depend on the port being reachable from outside. PortSession is becoming the sole owner of port, line and link, and hands received bytes to the link itself. So the manual wiring has to go, because keeping it would feed every byte through twice. Probably there will be no public port() left to reach at all.

For opens I listen to PortSession::opened and poll session.isOpen() instead. The retry loop stays as it is: up to 10 attempts, a 10000 ms wait, a 50 ms pause. An open that fails now arrives later from the event loop rather than being thrown, so the wait on !isOpen() still ends the attempt. Other tests that connect dataAvailable, and the renamed ComPort accessors, need the same treatment. A latency test should still see acknowledgements without any manual connection.